When an IBKR statement has units moved in from another broker or sent out to one, the reconciliation reports wrong opening units for those symbols. The opening is worked back from the closing units by taking out net trades and corporate-action changes, but transferred units are treated as if they had always been there. So a symbol with an incoming transfer gets an inflated computed opening. Where a prior quantity is printed, the opening and closing unit checks fail even though the statement is consistent. Transfers should count as untraded units, the same way corporate actions already do, and the check notes should say how many units transfers moved.

Right now report_symbol works out computed_opening as held.quantity minus period.net_units minus corporate_change. When a prior quantity is printed, it then rebuilds computed_closing as that opening plus net units plus corporate_change. Units that arrive or leave through a transfer appear in the closing position but in neither term. So the worked-back opening is off by exactly the transferred amount, and the _opening_units_match and _units_match checks fail against the printed figures. The notes also only ever mention Corporate Actions.

The shared Tables struct now has a `transferred` map, units by symbol, in less out, filled by read_transfer_row. I add a matching `transferred` field to Instrument. In gather_instruments I sum into it under canonical_symbol, the same loop shape used for corporate_changes, so aliases still land on one instrument. In report_symbol I fold both sources into a single `untraded` value, corporate_change plus transferred, and use it in both directions: subtracted for the opening and added for the closing. I could have kept two separate sub/add steps each time, but one sum keeps the opening and closing formulas symmetric and saves repeating the error plumbing. The Decimal add can fail, so the sum goes through VENRA_TRY like the others.

The notes need rebuilding so that either source, both, or neither reads cleanly. I build a `moved` string: the corporate part if it is non-zero, then the transfer part, joined with "; " only when both exist. The opening note then appends "; moved" inside its parenthesis, and the units note wraps moved in its own parenthesis. With both sources zero, the notes must come out the same as before: "symbol: X (Prior Quantity from MTM)" and plain "symbol: X". Both can now be const, built in one expression.

Tests should cover several cases:
- An incoming transfer with a printed prior quantity now passes both unit checks.
- An outgoing transfer, a negative amount, works the same way.
- A symbol with both a corporate change and a transfer gets both fragments in order in the notes.
- A transfer filed under an alias symbol reaches the canonical instrument.
- Symbols without transfers keep their exact old note text.